The model class sources (KXModelObjectLabel, and siblings such as KXModelAnimation, KXModelObjectPath and KXNodeUI) put the opening brace of function bodies on its own line, while the rest of the code keeps it on the declaration line. Make them consistent so the files read uniformly and diffs stay clean.

In KXModelObjectLabel, the bodies of create, createCopy and clone each open with a brace on its own line. The constructors in the same file are one-liners with an empty body on the declaration line. The sibling model classes follow the same generated-looking pattern, including KXNodeUI::defaultName and the KXNodeUIStart constructor. The fix is purely cosmetic: attach each opening brace to the function signature. I'm leaving the bodies alone. That means makeShared with kDefaultObjectName, the copy through makeShared, and finishClone(createCopy(*this), deep, registerClone) all stay the same.

I could reflow more aggressively, for example collapsing the one-line bodies onto a single line. But that would change more than the brace style and make the sibling files drift apart, so I'm only moving braces, and doing it in every affected class in one pass. Behaviour doesn't change, so there's nothing new to test. The existing build and tests just need to pass unchanged. If the project has a formatter config, it probably needs a look so it doesn't undo this.